During sync, the progress messages put the count in the middle of a Polish sentence: "Pobieram %1 wizytówek z serwera…", "Zapisuję %1 zmian z serwera…", "Usuwam %1 kontaktów usuniętych na serwerze…". The noun always takes the genitive plural, so counts like 1, 2, 3 or 4 read ungrammatically. The messages should read correctly for any count.

Three `step()` calls in `SyncSession` build progress text by putting `%1` in front of a fixed noun: fetched cards in `readRemote`, local writes in `writeLocal` and local deletes in `deleteLocal`. Polish grammatical number depends on the value: one form for 1, another for 2–4 (except 12–14), and the genitive plural for the rest. A single fixed noun is therefore wrong for many counts. The obvious fix would be plural-aware translation with `%n` forms, or a small helper that picks the right ending. That adds machinery for three status lines. I would rather rephrase each message so the noun never agrees with the number: "Pobieram wizytówki z serwera: %1…", "Zapisuję zmiany z serwera: %1…", "Usuwam kontakty usunięte na serwerze: %1…". The count becomes a label after a colon, which is grammatical for every value, including 0.

`writeLocal` and `deleteLocal` return early when their list is empty, so they never show zero. `readRemote` calls `step` before it checks `toFetch.isEmpty()`, so it can show ": 0…", and that still reads fine. The step percentages and the `.arg()` arguments stay as they are. If any test or other code compares these exact progress strings, it probably needs updating.